Several sources in the relay and pelk code don't match the project's formatter settings. Include groups are out of alphabetical order, and long declarations wrap at a narrower width than the formatter produces. Bring these files in line with the formatter so that running it leaves no changes and review diffs stay free of whitespace noise.

In this file, `<cstdlib>` sits before `<cstdint>` in the standard include block, which breaks alphabetical order. The `OnDownload` signature also wraps earlier than the formatter would, leaving one `DWORD` on the continuation line when it fits on the first. Other files have the same drift. There are out-of-order pelk headers, early-wrapped relay callback and `Dispatch` declarations, a lambda argument list the formatter lays out differently, and trailing comments aligned to a wider column than needed. My guess is that these were hand-wrapped or written against an older configuration.

The fix is to run the formatter across the tree rather than edit a few files by hand. Hand edits would likely miss spots and leave the next formatter run with more churn. The change is whitespace and ordering only. Moving one standard header within its block shouldn't change anything, since these headers don't depend on each other's order. No behaviour changes, so I don't need new tests. It's enough that the build and existing tests still pass and that a formatter check reports a clean tree.